An EvaluationRecord without history still gets every observer callback (node entries, stores, defaults, outcomes) and throws most of them away. It should receive only what it keeps, messages and failures, so that recording without history costs little. Toggling history should affect subsequent nodes.

EvaluationRecord is a TamObserver that keeps stores, defaults and node outcomes only when history_ is set. Otherwise it keeps only messages and the last RuleFailure. Right now the observer interface probably calls every hook no matter what, so a record without history pays for callbacks it ignores. TamObserver appears to have a virtual interests() bitmask. I will override it so that with history the record asks for everything, and without history it asks only for messages and failures. I prefer this to putting early returns in each callback, because then the evaluator can skip the work before it dispatches anything.

One edge case is setHistory during an evaluation. The evaluator probably reads interests() at node boundaries, so I will document that a change takes effect from the next node evaluated. I still need to check where the evaluator queries interests() to confirm this. Tests should check interests() for both settings. They should also check that a record without history still gets its messages and failure() and keeps no stores, and that turning history on mid-run starts recording at the next node.